Decoding large armored base64 input is slower than it should be. Every full-length line goes through the same padding-aware size check and decode as the final line, even though full lines never carry padding. Full lines should decode faster while rejecting exactly the same malformed input.

Today the armored decoder handles every data line the same way. It calls `base64::decodedSize` with `Padding::Required`, then `base64::decode`, which also handles a partial last group. Almost all lines are full `kLineChars` lines that do not end in '=', so the padding logic does nothing there. I want a fast path for whole 4-character groups. It maps each group to three bytes and ORs every mapped value into one accumulator. If any value has bits in 0xC0, some character was outside the alphabet. This replaces a check per character with one check at the end. It relies on `valueOf` returning something with those high bits set for every invalid character, including '='. I need to confirm that in its table. If it is not true, a stray '=' inside a full line would slip through.

The caller already computes `lastDataLine`, so I move that computation ahead of decoding. Full lines take the new routine and advance by `kLineChars / 4 * 3`, which is the 48 bytes noted in the comment. The last line keeps the old path. The new routine writes into `out` before it knows the input is valid. That is acceptable because the caller discards everything on failure. It also rejects input whose length is not a multiple of four. Tests should check that:
- output for a multi-line input matches the previous result;
- an invalid character in the middle of a full line fails;
- '=' inside a full line fails;
- a short final line and a padded final line still decode.